Header labels in the window art get clipped when the system font is wide: the text runs past its frame and gets cut off at the edges. The whole header text should stay readable inside its frame, even if that means rendering it slightly smaller.

Right now the `label` helper takes the requested `pixelSize` and `weight` and applies them to the label's font. It then centres the text and places the label at `frame`. Nothing checks whether the text actually fits. With a wide font, the rendered width goes past `frame.width()` and the header is cut short. A wrapped or elided label would lose the heading's look, and a fixed smaller size would penalise narrow fonts too. So I'd rather shrink the font only when needed.

I'll measure with `QFontMetrics::horizontalAdvance` and step the pixel size down by one until the text fits. The loop stops at a floor of 10 pixels, so very long text stays legible instead of shrinking to nothing. At that floor it may still overflow. Starting sizes at or below the floor are left alone. A test should pin down three cases: short text keeps the requested size, over-wide text ends up with an advance no wider than the frame, and the size never drops below the floor.